Saving in Loomwright behaves like a one-off export instead of a document save. The save dialog always starts at the last file chosen, not at the board that is open. The title never shows whether there is unsaved work. There is no Ctrl+S to save quietly back to the open file. Answering Yes to "save before leaving?" always brings up a dialog. The replace warning can also be about the wrong file, because the name typed is not always the file that gets written once its extension is settled. Saving should follow the open file, show unsaved state, and ask about the right file.

Today cmdSave_Click does everything itself. It asks mPrompts->saveFileName for a name, starting from mLastFileName, and then stores the wired marks and wiring settings in mDocument. It runs saveTargetFor on the name and writes either compressed or plain, depending on the target. On success it sets mState.documentModified to false. askToSaveChanges shows one fixed message about saving "before Loomwright closes", even when it is called from cmdLoad_Click. Its Yes answer goes back into cmdSave_Click, so it always opens a dialog. Nothing records which file the document came from, and the title only gets the file name through setTitle.

The root problem is that the window has no notion of where the document lives. I want a mDocumentPath member that loadFile sets and that a successful save updates. The save dialog should start there, falling back to mLastFileName when no document is open. I'll split the writing into saveTo(path, compressed) so two entry points can share it. cmdSave_Click asks for a name, and saveInPlace writes straight back to mDocumentPath. saveInPlace needs the compression form from the existing path. If compressionForName can't tell from the extension, it falls back to the dialog rather than guessing. The Yes answer in askToSaveChanges should call saveInPlace, because the user is saving the work they have open.

The overwrite question matters. Qt's own confirmation asks about the name typed in the dialog, but saveTargetFor may add or change the extension. So I'll pass DontConfirmOverwrite to the dialog and call confirmReplace on target.path before writing. That way the question names the file that will actually be replaced, and a No leaves the file untouched and the document still modified.

The title should follow the state. Instead of setDocumentModified only setting the flag, it takes a bool and calls updateTitle. updateTitle appends the path with Qt's "[*]" placeholder and sets setWindowModified only when a path exists. saveTo calls setDocumentModified(false), and loadFile clears the path at the start and sets it at the end. askToSaveChanges takes a Leaving value. Opening another file then gets wording that names the current file, and closeEvent keeps the closing text. The shortcuts Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+Q belong in connectSignals. The save shortcuts should respect cmdSave being disabled.

Tests should pin several things down. The title shows the path, and gains a "*" once a probe is marked wired. A cancelled dialog leaves the document modified, and the dialog starts at the document's own path. Ctrl+S writes in place without a prompt. Refusing the replace question keeps the existing file's bytes. The exact confirmation text should be checked, with native separators in the path. Error paths in saveTo still clear the busy pointer and return false without touching mDocumentPath.